The plug-in API tests leave several behaviours unchecked. The twips test only checks the 4500-twip result when the screen happens to be 96 dpi, so on any other screen it passes without checking anything, and it never checks the Y factor. The close-while-directors-remain test would crash, rather than fail with a message, if the plug-in ended too early. After a failed network open, nothing confirms the session stops counting a network as open. Nothing covers answering Abort while switching monitoring on: batch mode must be switched off again and monitoring must stay off.

The twips test sets Left to 300 and computes twipsPerPixelX from the screen's logicalDotsPerInchX. It checks the 4500-twip product only inside an `if` on 96 dpi. If the test platform ever reported another dpi, that check would be skipped without a word and the test would stay green. The tests run on the offscreen platform, which I expect to report 96 dpi. So I would rather make that an explicit ASSERT_EQ, with a comment explaining that 1440 / 96 gives 15, and then check that both twipsPerPixelX and twipsPerPixelY equal 15 and that Left times the X factor is 4500. Exact EXPECT_EQ on doubles is fine here, because 15 and 4500 are exactly representable and 1440 / 96 divides evenly.

In ClosingTheWindowWhileDirectorsRemainKeepsThePlugIn, the second line after the close calls window()->Timer1(). If a regression made the close end the plug-in despite the remaining director, window() could be null and the test would crash instead of reporting what went wrong. An ASSERT_NE on window() with a message saying the plug-in ended although a director remains turns that into a readable failure. It does not change what the test expects when things work.

NetworkNameIsEmptyBeforeAndAfterAFailedOpen checks that the name is cleared after the failed open of "Nowhere", with error 20006. The name is only half of the state. Session::instance().NetworkOpen could still say true, and other code would then believe a network is available. I'll add an expectation that it is false after the failure. If the production path does not reset it today, that path needs a look as well, probably where the failed open clears the remembered name.

The new case is the monitoring switch. SetMonitoring on a DeviceSession attached to the window opens a batch on the server, so the server log records system.BatchMode=1. When a device counted online has network variables that cannot be found, the first variable fails and the user is prompted. If the user answers Abort, the early return must still issue system.BatchMode=0. Otherwise the server is left in batch mode and later writes are probably held back. To reach that path, I open Lab2, set ConfiguredOnline on the window, clear the server call log, and queue an Abort answer.

I want the test to pin down several things. SetMonitoring(true) returns false. Exactly one prompt is raised, and its text is "Network variables not found". The BatchMode calls, filtered out of the server log, are exactly the pair "system.BatchMode=1" then "system.BatchMode=0", so neither a missing off nor a doubled on slips through. MonitoringOn stays false afterwards. Filtering on the prefix keeps the test independent of the other calls the switch makes. This needs the DeviceSession header included.

If the Abort branch currently returns before ending the batch, the fix belongs in that production code: end the batch on every exit after it began, not just on success. Putting the batch-off call only in the Abort branch would also pass, but it leaves the other failure exits open to the same leak. Which exits exist there still needs checking.